When a huge XML document is freed or emptied, the memory of its nodes and attributes stays with the process until it exits. Freeing or clearing a document should give that memory back to the system. Loading and freeing small documents must stay cheap.

Today the XmlStorageBasic destructor is defaulted, and Clear only breaks the root away and empties the label table. The nodes come from block pools that, as documented, never give a slab back to the C library. So a pool keeps as many blocks as were ever in use at once, and a process that loaded one big document holds that peak for good. The pools are gaining a trim, wrapped in TrimDocumentMemory, which hands back slabs whose blocks are all free and then, when anything was given back, calls _heapmin. That trim only acts once the free blocks amount to several slabs more than the last trim left behind, so calling it on every free is cheap for small documents.

The document is the natural place to call it, since that is when a large amount becomes free. Clear calls it, and the destructor becomes user-defined and calls Clear so the tree is freed before the trim. Without that order the trim would run before the nodes are back in the lists. The header comments for the destructor and Clear should note the trimming. A slab with a block still in use, or sitting in another thread's list, stays allocated. A test should load a large document, free it, and check that the pool's Slabs() count drops. It should also check that repeated small loads and frees trigger no trim.